The function that fits saved window bounds into the work area repeats the same clamping rule twice, once for the horizontal axis and once for the vertical. The two copies can drift apart when one is edited. I want a single shared rule for both axes, with behavior exactly as today, so later fixes apply to both at once.

Today FitToWorkArea first resets left or top to 0 when it lies beyond right or bottom. It then runs two nearly identical blocks. If left plus width exceeds right, it either shifts left to right minus width (when width is less than right) or sets left to 0 and cuts width to right. The top, height and bottom block does the same. The only difference between them is which fields they touch, so I plan to move the rule into a small helper in the anonymous namespace. It takes the start and length by reference plus the edge, and is called once per axis. I prefer this to a loop or a generic axis struct because the bounds fields are plain ints and two calls read clearly.

The semantics must stay identical. A window that already fits (start plus length at most edge) is untouched. The comparison with edge stays strict, so a length equal to the edge goes to the reset branch, which gives start 0 and length edge, the same as before. The earlier resets of left and top stay where they are. Tests should pin down each case on both axes: a window that fits, one that overflows but is shorter than the area, and one that is equal to or longer than the area.